When a PostGIS scan decides to copy a table into memory, a failure while copying can break the whole scan. Causes include running out of memory, a row the definition query fails on, or WKB geometry that GEOS cannot read. Such a failure should undo only the copy. The server should then answer the searches as it would have without a copy, and the scan's cursor should keep working.

Right now `CopyFor` calls `CopyPaysOff` and then `CopyRows` inside the scan's transaction. `CopyPaysOff` catches `platform::Error` itself and returns false, but nothing guards `CopyRows`. A failed statement there aborts the transaction the scan's cursor depends on. A bad shape or an allocation failure escapes as a plain exception. I will wrap the decision and the copy in a savepoint. On any `std::exception` I roll back to it and leave the rows null. If the savepoint itself cannot be set, I fall back to the server. That makes the try/catch inside `CopyPaysOff` redundant, so I remove it and let its errors reach the same rollback. I state in the header that `CopyRows` throws.

The shape parsing needs the same treatment. I declare `ReadServerShape`, which checks the WKB bytes before GEOS reads them and throws `ShapeBytesFault` or GEOS's own exception. That way a malformed shape lands in the rollback instead of reaching GEOS unchecked. I still need to look at what the copy reads through so it uses this function. Tests should cover three cases: a truncated WKB row, which should leave no copy and let the scan continue with server results; a failed definition query mid-copy, which should leave the transaction usable; and `ReadServerShape` rejecting short or garbage bytes.